Every cost evaluation rebuilds its list of period blocks from nothing, and CostSweep's cost_with does so once per trial value. This causes heap allocation in the hot loop. The tracking it keeps per level entry is also partly unused. Evaluations and sweeps should reuse their storage between passes, with identical results.

Today blocks_of returns a fresh vector of Blocks. evaluate calls it on every pass. CostSweep::record calls it, and CostSweep::cost_with calls it again on every trial, even though a trial only changes one level entry and the blocks depend only on the periods and the models. Then record uses assign to zero paid_before_, spent_before_, budgets_before_, reserved_left_, reserved_paid_ and on_demand_paid_, even though its pass overwrites every entry. entry_model_ is filled but only read for its size in cost_with. entry_kind_ has the same length, so it can serve that bounds check.

I'll turn blocks_of into plan_blocks, which fills a caller-owned vector. Block moves into CostWorkspace so the workspace can carry the vector for evaluate. CostSweep keeps its own blocks_ member, because cost_with must keep the blocks that record planned. I'll also switch the assigns to resize. That is only correct if every slot really is written, so I need to recheck it, especially for reserved_left_ when R is 0 and for on_demand_paid_. A test should show that record and cost_with give the same totals as before, including after repeated record calls with different portfolios.